The bottom panel of the main window (format/video, audio and advanced settings) can grow tall enough to crowd out the file list, especially at the window's minimum size. The panel should always be tall enough to show its format/video and audio columns fully. Beyond that, it should take no more than half the window's client area. The advanced settings should scroll within that space so the file list keeps a usable share of the window.

Today the main window builds its layout in BuildLayout and sets a minimum size in FormCreate, but nothing caps the height of pnBottom_. Its height follows whatever its contents ask for, so the file list above it shrinks. The floor I want is set by the two columns that must stay whole, pnLeft() and pnAudio(). So I take the larger of their sizeHint heights and add the top and bottom contents margins of the panel's layout, guarding against a null layout. The cap is the larger of that need and half of centralWidget()'s height. On a small window the columns therefore win, and on a big one the half-height rule applies. The advanced column is left to scroll inside whatever height remains; I should check that it really sits in a scroll area.

The cap has to be recomputed whenever the window size changes, so I override resizeEvent, call the base class, then refit. It also has to be recomputed after SetLang in FormCreate, because translated labels change the size hints. The header needs the new override and the private helper declared. A test should pin down three things. At the minimum window size, the panel's maximum height is at least the column need. On a large window, it equals half the central widget's height. After a language switch, the columns still fit without clipping.